A second launch that hands files to the Kelvane window already open on the display goes wrong when that window is still starting. The window listens before it is up, so a sender reaches it but has nothing clear to wait for. Hand-overs made during a start should be kept and taken once the window is up, in the order they came and ahead of any later one, even if the start runs past the senders' normal answer limit. Senders should learn at once that the window is starting. They should give up only when the window falls silent or keeps starting past a starting limit, and whatever they gave up on must not be opened later.

The channel tests drive a window through `taking_window`, whose `serve` takes `claim` and `hold` and records each ticket and claimed path list as the callback runs. Nothing in these tests covers a window that listens but is not up yet. The sending side now has an answer for that state: the window's serving thread sends "starting", repeating it every second or so. The sender resets its deadline to the answer limit on each "starting", capped by a starting limit that counts from the first one. `start` gains a `told_starting` callback, which the sender calls once, on the first "starting". The window side takes a flag on `serve` meaning it is still starting until `channel.open()`. I want a test that pins all of this down.

I add a `later` parameter to `taking_window::serve` and pass it through to `channel.serve`. I also add `wait_for_received`, because the final check needs claimed path lists and not just tickets. Each sender has to run on its own thread, since its `start` blocks until the window answers or it gives up. A `starting_sender` struct records when `told_starting` fired, whether the start has ended, and what it heard. Its thread is declared last so that the mutex and condition variable exist before the thread uses them. `wait_until_told` returns false when the start ends without being told, so a sender that ends early fails the test at that point.

I use one test with three rows. In the first row the start ends in time. Both senders are told, and neither has ended twice the answer limit after the first was told. Before `open()` no ticket has reached the callback. After it, both senders hear `handed_over`, and a later sender's paths arrive after A1/A2 and B. In the third row the start outlasts the limit. The first sender may not have ended at half the starting limit, which is already past twice the answer limit, and both then hear `no_answer`. After `open()`, only the later sender's paths are received. That shows that what was given up on is not taken in.

The second row is a window that falls silent, which needs a separate process I can SIGSTOP. Stopping a thread in the test process would stop the test itself. `starting_window_elsewhere` forks a child that listens, serves with `later` set, and reports over a CLOEXEC pipe before it pauses. The child sets PR_SET_PDEATHSIG and then rechecks `getppid`, so it cannot outlive a parent that died in between. It puts itself in its own process group with `setpgid`, so that stopping it hangs up no group the test run shares. Distinct exit codes tell apart where the child failed, and the parent kills and reaps it if it never becomes ready.

Timing matters on a busy machine. The answer limit is 1000 ms and the window's pace is 50 ms, so the "starting" words come far more often than the limit. A slow scheduler should not make a sender give up between two words. The starting limit is five answer limits, well beyond the two-answer-limit start that must succeed, which gives both sides of the bound room.

Each row gets its own socket name from a counter, so leftovers from one row cannot reach the next. The sender's limits differ from the window's: its third field is zero. I take the bounds the test depends on from the answer and starting values, not from that field.